The undelete run and the low-level carving run each keep their own copy of the same scan-and-save figures and timing code, and each sends its statistics records separately. Both should report found and saved counts, sizes, types and times in one shared form, so the two paths can't drift apart.

Today RunUndelete returns an UndeleteResult holding found, foundBytes, typesFound, saved, savedBytes, typesSaved, scanSeconds and saveSeconds. LowScanResult carries nearly the same fields flat. Both run files time with std::chrono::steady_clock. After the scan they read GetSaveSize(1), GetTypesFound and the elapsed time. After the save they read GetSaveSize(0) and GetTypesSaved, and they time the save from the end of the scan. RunScan then builds "F-Scan"/"F-Save" records twice. The low path even counts its found number from found.size() minus before, because its result has no found field.

I'll move the fields into one shared totals struct. The undelete header will return it, and LowScanResult will embed it as totals. The timing moves into shared CountFound and SaveAndCount helpers. SaveAndCount takes a callable, because undelete saves with SaveFilesToDisk and carving saves with SaveFileList. RunScan will read low.totals.saved and call one SendStatistics that sends the save record only when an output folder is set.

Callers of UndeleteResult must be updated. I still need to check that the carver's GetFoundNumber agrees with the old found-size count. A test should show that both paths fill the same fields and that saveSeconds stays zero when there is no output folder.